The engine now answers a first line of "uci" with a UCI session, but the fuzz harness for the protocol loop never reaches that front end: every input goes either to XBoard or to UCCI. Its XBoard check also differs from the engine's, because it matches the exact bytes "xboard" plus a newline rather than the way the engine reads its first line. The harness should pick a front end from the first line just as the engine does, so UCI input gets fuzzed too. The existing cost bounds on nodes and hash size must still hold.

Right now the harness decides with a raw `memcmp` on the first seven input bytes. If they are exactly "xboard\n", it reads that line, calls `serveXboard`, and afterwards puts the protocol back to `ucciProtocol`. Anything else goes into a loop around `serveOneCommand`, which fetches each line itself through `parseIdleCommand` and caps hash requests and node limits. The engine's `main` works differently. It reads a line, checks `isUciLine` first, then `startsWithKeyword` for "ucci" and "xboard". So the harness misses the UCI front end entirely, and its XBoard test is stricter than the engine's. Whatever `startsWithKeyword` accepts beyond that exact byte sequence is routed to UCCI instead.

The fix is to let the harness read the first line the same way the engine does and dispatch on it with the same predicates. I could add one more `memcmp` for "uci\n", but that would copy the byte-matching mismatch a second time. Reading the line and calling `isUciLine` and `startsWithKeyword` keeps the harness in step with `main`. The pipe's write end is already closed, so a small `nextLine` helper that retries `readLine` until `inputEnded` never blocks. An empty input just returns.

Once the dispatcher has consumed the first line, the UCCI path cannot keep fetching every line through `parseIdleCommand`, or the first command would be lost. So I am changing `serveOneCommand` into `serveUcciCommand`, which takes an already parsed code. The first line goes through `parseCommandLine`, and later turns still use `parseIdleCommand`. Since no handshake is required, a first line that is an ordinary UCCI command is served as the first command. I will set `useProtocol(ucciProtocol)` at the start of that branch rather than after XBoard, so each input chooses its protocol up front. The UCI and XBoard branches probably set their own protocol through `startUciSession` and `serveXboard`, but I still need to confirm that, or a previous run's state could leak into the next one.

The UCI path has to keep the costs bounded as well. I will pass 32 to `serveUciLine`, which is probably its hash ceiling in MB, matching the UCCI cap. A UCI search appears to lift `nodeLimit`, so after every served line I reset it to `fuzz::searchNodeCap` to keep the cap as a ceiling on the next search's limits. In XBoard the caps are set once inside `serveXboard`, so nothing more is needed there. The header comment should now say that "uci" and "xboard" first lines go to their own front ends. The harness needs `shell/uci.h` and `shell/ucci.h` included.

A test should cover several cases. A first line "uci" has to reach the UCI session. An "xboard" line has to be recognised the way the engine recognises it. A UCCI input whose first line is a real command, such as "isready", must still print "readyok", so the first command is not dropped. A UCI "go" carrying a large node limit must stay under the cap. Finally, an empty input must return cleanly.